The MQTT bridge's publish mode only learns about device state by following tree changes as they happen. Some setups need it to work instead by re-reading the published subtree at a fixed interval and comparing it against the last snapshot. In that mode, new or changed values must still be published as retained state messages. Removed paths must clear their retained topic, so subscribers never see stale values.

Today the publish side of the bridge gets its updates by following tree changes under the given prefix. That path is the one the existing tests cover. I want a polling mode, `--poll <seconds>`, that takes a snapshot of each subtree on a timer and diffs it against the previous snapshot. Writes and removals then become the same state messages the change-following path produces. Removals are the delicate part. A key that disappears between snapshots has to go out as an empty retained message on its state topic, or the broker keeps the old value forever. The first snapshot must publish everything that exists, and keys whose value is unchanged must not be republished.

The test should start with one key, `/plant/a`, and confirm the initial publish arrives. It then adds `/plant/b` and removes `/plant/a`, and expects exactly three state messages in total. `mosquitto_sub` shows an empty payload as "(null)", so that is what the removal of a should look like. The message for b should carry its value 2. Afterwards only one retained topic should remain under the device's state prefix, which shows the removal actually cleared the retained entry. A 0.2-second interval keeps the test quick.